Stroke coverage spends most of its time laying down the interior rows of strokes, one row at a time, and this sits on the hot path of every drawn line. Each row's update fills only half of a vector register, so half the available width goes to waste on every row. Interior rows should be covered noticeably faster. The coverage map must stay byte-for-byte identical to what it is now, for any number of rows (odd or even) and on builds without SSE2, because existing rendering output and tests depend on those exact values.

In the fast path of LayRows, where the whole stroke lies inside the map from lo to last plus span, the loop visits one row at a time and calls AddCut. AddCut takes the row pointer, the cut's fractional start (0 to 255), and span256. It builds four sixteen-bit coverage values, one for each of the four pixels of the word, and saturating-adds them into those bytes. The sixteen-bit lanes for four pixels fill only half of a 128-bit register, so each row leaves half the register idle.

I plan to add a paired helper, AddCuts, which handles two rows in one register. Lanes 0 to 3 carry the first row and lanes 4 to 7 carry the second. Each half gets its own end value (start plus span or next plus span), broadcast across its lanes, and the same steps 0, 256, 512 and 768 are subtracted from it. The results are clamped to the range 0 to 256. The row's own start is subtracted only from the first lane of each half, which I get by building that vector from the two starts with unpacklo_epi64. The two 4-byte words are loaded with memcpy, joined, added with saturation against the packed coverage, then split and stored back. Each row's arithmetic is the same as in AddCut, so the bytes should match. I prefer this to unrolling the loop and still calling AddCut twice, because two calls leave the half-register waste in place. Without SSE2, AddCuts just calls AddCut twice.

In LayRows the fast loop now steps two rows at a time. The second row's pointer is line + width + ((lo + step) >> kShift), and its fraction is taken from lo + step. An odd row count leaves one final row, which goes to a single AddCut. When from equals to, neither call runs. The per-row checked path below this loop stays as it is. One point to check: the two words are read before either is written. If width could ever be below 4, the two rows' words would overlap and the result would differ from applying the rows one after the other. The width assumptions elsewhere probably rule this out, but I still need to confirm it.

A test should compare AddCuts against two sequential AddCut calls on random bytes, across every start and next from 0 to 255 and a range of spans up to the three-pixel limit. It should also check that LayRows gives identical maps for row counts of 0, 1, 2 and 3, and for larger odd and even counts, with both positive and negative steps.